The solid export only pins down mesh output. Three cases are left open. First, when NURBS export is turned on, every appearance group should carry the exact surfaces of its members, and these should come before its mesh. That includes a surface that fails to tessellate, so a coloured surface with no mesh still appears. Second, the toolkit data read for those exact surfaces must all be released. Third, for an animated part, the animation block must follow the geometry and come before the transform. Without this, importers may receive incomplete geometry or blocks in the wrong order.

Today the fixture's meshSurface helper gives a surface only a tessellation: one unit grid at height z. No exact geometry is attached, so turning on includeNURBS in the showcase exercises nothing. The showcase covers bodies, loose surfaces in several appearance states, quilts and facet sets, all through meshes. A surface that fails to tessellate never shows up. Nothing checks where an animation lands relative to the geometry and transform either.

The cheapest way to give every test surface an exact counterpart is to attach a bspline inside meshSurface itself. It should be a degree-1 by degree-1 patch with knots {0,0,1,1} in both directions and the four corners of the same unit square at height z. That is exactly the mesh surface, so the NURBS and mesh outputs describe the same shape. Every caller of addShowcase gets exact surfaces for free. I list the control points as (0,0), (0,1), (1,0), (1,1). That ordering assumes u is the outer index, and I probably need to confirm it against how the exporter walks the points. I could instead add a separate NURBS-only helper, but the showcase already takes the surface factory as a lambda. A second showcase variant would duplicate it for no gain. I also need to check that a surface carrying a bspline is ignored when includeNURBS is off, so the existing goldens are not disturbed by this alone.

For the missing-mesh case, I add loose surface 20 with a blue appearance and a tessellation script that fails with PRO_TK_GENERAL_ERROR. I place it in the solid surface order after the red one. The result is a material group that has members but no mesh. Without NURBS it should produce nothing visible, or at most an empty group. With NURBS its exact surface must still be written. This addition changes the showcase, so solid_showcase.vlb, and whatever the geometry-free variant compares against, will need regenerating. I should read the new output rather than blindly accept it, and confirm that the blue group does not emit an empty mesh.

A new test turns on includeNURBS, builds the same showcase and compares against a new golden, solid_showcase_nurbs.vlb. In that golden, each appearance group should sit in a group of its own, with the exact surfaces before the mesh. The test also asserts that session().live(Allocation::InterfaceData) returns to zero. Reading exact geometry goes through toolkit interface data. A leak there, especially on the tessellation-failure path, is precisely what a happy-path golden would miss.

The animation test is separate and small. It uses a part with a single surface and a top-level component path from ProAsmcomppathInit. Two frames are stored in animationFrames: identity, then a translation of 5 along z. frameCount is 2. The test then checks ordering in the output: the first "material" comes before the "animation \"fbx_animation\" \"occurrence\"" line, and that line comes before "transform 1 0 0 0". It uses ASSERT_NE so that a missing animation fails clearly instead of producing confusing comparisons against npos.

The production side has to make these pass. The writer must emit exact surfaces per appearance group, even when the tessellation fails, and free their interface data on every path. Each group must be wrapped in its own group when NURBS are included. The animation block must be written after the geometry and before the transform. I will need to look at the writer to see where each of these currently happens.